Decoding many short memo values one after another is slow. Every value starts from a fresh adaptive Huffman tree and its lookup table, and rebuilding both costs more than decoding a short value. Early in decoding, the frequency update after each symbol also walks a linear run of equal frequencies, and in a young tree those runs are long. The wanted result is faster decoding of short values and a faster update in young trees, with output bit-for-bit identical to what is decoded today.

Right now the decode routine calls `huff.start()` and then `buildTable()` for every value. The result of that setup never changes, yet it runs each time, and when memo values are decoded one by one this setup costs more than the decoding itself. I can build the starting decoder once, in a function-local static initialised by a lambda that calls start and buildTable. A `reset()` then copy-assigns from that static. This assumes `Decoder` is trivially copyable, or at least copyable with the right meaning: huff plus the table, and no pointers into itself. I still need to check that. A function-local static is initialised thread-safely, so running decoders concurrently stays fine.

In the Huffman update, when a node's count k grows past `freq[l]`, a loop moves `l` forward while `k > freq[l + 1]`. That is linear in the length of a run of equal frequencies. The frequencies are sorted and `freq[T]` bounds them. So I can gallop forward with a doubling step, capping `hi` at T, and then bisect between `lo` and `hi` until they are adjacent. The invariant is that `k > freq[lo]` holds and that `hi` either equals T or fails the test. The final `lo` is the last index below k, which is the same index the old loop reached. I write the bisection branch-free with ternaries. A plain std::upper_bound would not use the fact that the target is usually nearby.

A test should check that this search picks exactly the same `l` as the linear scan, including when a run ends right at T. It should also check that two back-to-back decodes give output identical to separate fresh decodes.